The volume surge binding builds its NumPy bool result array by hand, calling the raw NumPy C API directly for the array descriptor, the dimensions and the data pointer. That duplicates array-allocation logic that belongs in the shared conversion layer, and it carries its own byte-size assumption about bool. The binding should get a writable bool array from the conversion helpers like other outputs do, with the same result for callers.

Right now volume_surge_fn calls ensure_numpy, builds dims, and calls PyArray_NewFromDescr with an NPY_BOOL descriptor. It then casts PyArray_DATA to bool* and wraps it in a span of length n for volume_surge_into, writing the flags straight into the array. It also keeps a static_assert that bool and npy_bool have the same size. That, with the hand-built allocation, is why this binding needs python.hpp and the NumPy types. The conversion layer already has bool_out, which copies from a span. Using it would mean filling a temporary vector first and copying, and the point here is to write in place. So I'm adding a convert::bool_new(n, span<bool>&) next to bool_out. It allocates through the existing new_array with no source data, sets the span to the array's bytes and returns the array, or nullptr with an exception set. The static_assert moves into it, along with a check that turns n above NPY_MAX_INTP into PyErr_NoMemory instead of a silent narrowing cast. I'm assuming new_array with a null source and size 0 leaves the buffer uninitialised; that needs a look, but volume_surge_into fills every slot anyway.

The binding then declares an empty span, calls bool_new with volume_surge_length, returns nullptr on failure and passes the span on. The python.hpp include goes away, assuming nothing else in the file needs it. Tests should pin down that the result is a 1-D bool array with the expected length and flags, matching the output before the change.